The scope window's status bar always uses the plural "records", so the count reads as "1 records in view", "Live, 1 records since Start" or "Paused, 1 records since". These read as broken English right after Start or Pause, when counts are small. The singular should be used when the count is exactly one. Larger counts should keep their locale-formatted digits.

Today ScopeWindow::updateStatus builds three messages. Each pastes a locale-formatted number straight into a template that has "records" in the text: the in-view count (last - first), history->end() while live, and recordsSincePause() while paused. Because the noun sits inside each template, there is nowhere to switch to the singular. I want one small helper in an anonymous namespace that takes the QLocale and an int64 count. It returns "1 record" when the count is exactly 1, and otherwise "%1 records" with locale.toString(n). The templates then become "%1 in view", "Live, %1 since Start" and "Paused, %1 since; %2".

Qt's tr with a plural count (%n) is the more proper i18n route, but it needs a translation file to produce the singular in English. %n probably also doesn't apply the locale's digit grouping the way locale.toString does. An explicit check is simpler. Zero stays plural ("0 records"), which is correct English. The helper calls ScopeWindow::tr, so the strings keep the class's translation context. A test should check counts of 0, 1, 2 and a grouped value like 2,000 in the live, paused and loader states.